When an import meets names that are not valid text, the message lists only the last name of each one, such as "Horn <escaped> 01.wav" or "Cue <escaped>". Two cues can hold takes of the same name, and a path given directly could be anywhere on disk, so the user cannot tell which file or folder to rename. Each listed name should show where it sits: names met during a folder walk relative to the import's root (bare when they sit in the root itself), and paths given directly in full, with their bytes that are not text still escaped.

Today two paths feed the same list. For a path handed in directly whose raw bytes fail isWellFormedUtf8, lastNameShown strips trailing separators, cuts back to the last separator and escapes only that final component. For names met while walking a listing, the take and folder names that are not text are sorted and passed bare to noteNameThatIsNotText, which only stores the string and the isFolder flag. Neither carries any location. That is the whole cause: the same escaped take name under two cue folders comes out as two identical lines.

For directly given paths, the fix is to stop trimming and escape the whole byte string with escapedDiskBytes. That shows the user exactly the path they gave, and lastNameShown is then unused and can go. I do not build a relative path here, because a given path has no walk root to be relative to.

For walked names, noteNameThatIsNotText needs the folder being listed (item) and the root. If the folder is the root, the name stays bare. If it is a child of the root, it gets getRelativePathFrom(root) and a "/" in front of the name. Otherwise it falls back to the folder's full path. The storing part becomes a small noteShownName, which the given-path branch calls directly with the escaped path. I join with a literal "/", and on Windows getRelativePathFrom probably yields backslashes, so mixed separators there still need a look. The folder parts come from juce::File and are text already; only the final name carries escapes. The tests suggest the root is the parent of an imported folder, so the imported folder's own name appears as the prefix. I should confirm that at the callers.

The tests need updating. Takes under an imported folder read "Alone/Horn …" or "<dir>/Horn …". Cue folders that are not text stay bare at the album level, while the takes of Cue A become "Cue A/Horn …". A loose file given directly shows its parent's full path. A cue folder given directly shows the album's full path. The tests should pin these exact strings, and also the sort order within each group, which is still done on the bare names before the prefix is added.